Long reports use too much memory while they are laid out into pages, because every band placed on a page is kept and each placement takes more room than it needs. Placed bands should be smaller, with no change to how any page looks.

PlacedBand holds two pointers, then three ints (row, x, y), then two doubles (from, to), then one more int, count, at the end. On a typical 64-bit build that order probably leaves padding twice. Four bytes go after y so that from is aligned. Four more go after count at the tail. A long report keeps one PlacedBand per band piece in Page::bands, so the waste grows with the report. The rest of this work streams a report's bands row by row so they need not all be held at once, and trimming the placed records fits that same goal.

The cheapest fix is to move count up beside row, x and y. The four ints then fill two 8-byte slots with no gaps, and the struct probably shrinks from 56 to 48 bytes. I keep the fields and their defaults as they are. Shrinking from and to to float or packing the struct would change precision or alignment for little more gain. Reordering does matter anywhere a PlacedBand is built with a positional brace list or designated initializers, since those depend on member order, so I still need to check every construction site. A test should confirm that pages come out the same as before. A static_assert on sizeof could pin down the smaller size, but that size depends on the platform.